The command-line tool reports how many propagation passes the filter ran on each frame, but it gets that number by counting the image copies the filter asks the host to make. The count is only right while the filter happens to copy exactly once per pass and nothing else on a frame goes through the host's copy routine; any change to how the filter moves its images would silently corrupt the reported pass counts. The tool should get each frame's pass count from the filter itself, so the figure stays true however the filter does its work.

Right now `FilterChain::filter` reads `env_.copies_made()` before and after `output_->GetFrame(n, &env_)` and returns the difference as the frame's pass count. The comment there states the assumption outright: the filter has the host copy its image once after every pass, and nothing else of a frame goes through BitBlt. That is an implementation detail of the filter's `copy_next_to_current` callback, not a contract. If the filter stopped copying through the host, or a frame needed one extra copy, the tool would report wrong numbers and nothing would fail.

The filter already knows the exact count, because `run_passes` hands it back. So I give the host a way to receive it: a script function the filter invokes with the pass count after packing the frame. In the constructor I register it with `env_.AddFunction`, using the shared `kPassReportFunction` name and `kPassReportSignature`, with `record_passes` writing `args[0].AsInt(0)` into a new `reported_passes_` member. Registration has to come before `load_plugin` and, more to the point, before the filter is constructed through `invoke_with_text`, because the filter decides once, in its constructor, whether to report, via `FunctionExists`. Registering afterwards would leave it silent for good. I also stop keeping a private copy of the function name: `kFilterFunction` goes, and I use `kQuillfenFunctionName` from the filter's parameters header, probably so the plugin and the tool cannot drift apart on the name.

Per frame I reset `reported_passes_` to 0 before `GetFrame` and return it afterwards. A filter that never reports therefore yields 0 instead of a stale count from the previous frame. Whether a cache somewhere in the chain could serve a frame without calling the filter's `GetFrame` again needs a look; if one can, that frame would read 0. Once nothing reads `copies_made` here, I should check whether anything else still depends on it before deciding whether to keep it.

The filter side changes with this: it takes a parameters struct, remembers whether the report function exists, and invokes it with the result of `run_passes`. Its unit test already asserts that in fixed mode the reported count equals the requested iterations. For the chain, a test should pin that `filter` returns exactly what the filter reported for a frame, that the value is fresh per frame rather than carried over, and that the "returned no clip" and size-or-format messages still name the filter.